The filter-extractor module's init code still catches a Python error itself when it imports ARRAY_FILTER_OPERATORS from the datastore schema. That goes against the binding layer's rule that module code catches nothing, and only interpreter entry points do. The behaviour must stay the same: if the import fails with ImportError, the module builds its own tuple of operators; any other error still propagates. The module should also stop importing staticmethod and classmethod from builtins by hand.

Right now the init body wraps `vx::import_from("vexo_datastore.core.filters.schema", "ARRAY_FILTER_OPERATORS")` in a try block. It catches `nb::python_error`, rethrows anything that is not ImportError, and otherwise builds the fallback tuple from FilterOperator's IN, NIN, ARRAY_CONTAINS, ANY and ALL. The other modules are moving to `vx::attempt`, which returns an Outcome that is acted on outside any handler, so this is one more place to convert. I wrap the import in an attempt lambda and test `matches(PyExc_ImportError)`. On a match I take the fallback branch. Otherwise I assign `shared.value()`. That relies on `matches` being false for a success, and on `value()` probably re-raising a non-ImportError failure, the same way the other converted sites use it. I should confirm both against the Outcome implementation. I keep the fallback branch as it is. I don't use `vx::recover` here, because this is a typed fallback and not a swallow-and-log policy.

Separately, staticmethod and classmethod come from `vx::import_from("builtins", ...)`. A direct builtin lookup returning a borrowed `nb::handle` is enough, since those objects outlive the module. I need to check that nothing later relies on holding owned references to them. Tests should pin down three things. A schema without the constant yields the five-member tuple. A schema import that fails with a non-ImportError error still propagates. The real constant is used when it is present.